The spatial index tests, like several of the other widget tests, each carry their own copy of the same setup boilerplate. That means a long run of `using` declarations for document types and ids, a local `shared` helper, hand-built pins, routes, texts, areas and images, and a `Session` struct that wires a document, its index, a presentation and a gesture together by hand. The copies drift and make every sample document harder to read. I want the spatial tests to build their sample content and session from a common test fixture, so each test file states only what is particular to it.

The spatial test file currently opens with about fifteen `using` declarations pulling block-model types, document types and id types into scope. It also defines its own `shared` template wrapping `std::make_shared<const T>`. `sample()` builds its content field by field. Pins are made with `pin_on` and then get an owner assigned. A route gets its `from` and `to` set. A text gets its `text` and `pos` set. An area gets a rect, and an image gets a rect built from four `px(...)` values. The `Session` struct holds a `Document head{sample()}`, a `DocIndex` derived from it, a `presentation::Presentation` and a `gesture::Gesture`. The scene, alignment and drawing tests carry near-identical copies of all of this, so the same shape gets rewritten in each file.

The fix is to lean on a shared `scope_fixture.hpp` under the editor tests directory and include it here. A single `using namespace doc::testing;` replaces the list of type and id declarations, which I expect that namespace to re-export. The local `shared` goes away, presumably in favour of the fixture's version. I should check that the namespace does provide `shared` and the ids, and that no name clashes with something already in scope here. I keep the specific `using`s this file still needs: `PinSide`, `Rect`, `ShapeKind` and `grid_rect`. The `px` using can go because nothing in this file calls `px` directly once the rects are built through a helper.

Inside `sample()`, I swap the manual construction for builders. Owned pins become `pin_of(owner, side, slot, name)`. The route becomes `route_between(1, 2)`. The first text becomes `text_at({0, 30}, "note")`. The area becomes `area_at(grid_rect(...))`. The image and the icon rect use `screen_rect(x, y, w, h)` instead of nested `px` braces. Some entries stay hand-built because they are not the common case. Pin 3 is a free port with an explicit rect, b4 gets a parent, and t2 is copied from t1 and given an owner. That copy is why t1 becomes a `const Text` value, not an inline temporary: t2 still needs it.

For `Session`, I derive from `testing::Presented` and construct it with `Document(sample())` rather than duplicating its members. The alignment test holds a `Presented` as a member and asks it for a drawing, but the spatial tests only need the session state. Inheritance is a better fit here because the tests probably reach for members like `head`, `index` or `presentation` by name. I need to confirm that `Presented` exposes them under the same names, or else update the call sites.

The main risk is that the builders differ subtly from the old hand-written values. The old route had no name, so `route_between` with two arguments must leave the name empty. `pin_of` must give the same owner, slot and name as `pin_on` plus a manual owner. `screen_rect` must produce exactly the `{{px(x), px(y)}, {px(w), px(h)}}` shape. `text_at` must leave the owner unset. If any builder sets extra defaults, spatial entries or their ordering could change.

No new test is needed. The existing spatial tests, such as the ones using `every`, are the check. They should pass unchanged against the same sample layout, which pins down that the refactor preserves the content exactly. The other test files that lose their own copies need the same treatment and should also still pass.